The guides overlay is slow to paint. Its thin translucent guide lines, grid lines and safe-frame outlines cost far more GUI-thread time than their size warrants. The safe-frame outlines also paint darker at the corners where edges overlap. Painting should be cheap at any zoom, with even outlines.

Right now drawGuideLine strokes a QPainter line across the whole canvas for each guide. paintGrid and paintSafeFrames also stroke, and they take the picture rectangle. With a translucent colour, Qt's raster engine sends any blend of more than 95 spans to its thread pool. A tall one-pixel column is one span per row, so each vertical line pays the thread-pool overhead. Pen-stroked frames also double-blend the corners, which makes them uneven. My plan is to fill integer bands, clipped to the canvas, instead of stroking. Translucent bands get filled in runs of 32 rows, so no single blend crosses that threshold. Opaque fills are plain copies and go in one call.

This means drawGuideLine needs the colour passed in. paintGrid should take the visible canvas rectangle as a QRect so it only fills what shows. paintSafeFrames needs the canvas rectangle for clipping. I could use a bigger thread-pool threshold or lean on antialiasing tricks, but neither is under our control. A frame is built from four bands that never overlap, which keeps translucent corners even. A frame no taller than the pen width gets only its top band. A test should check that the corner pixels match mid-edge line pixels and that the outside pixels match the shadow. A benchmark at 1/16 and 100% zoom should track the paint time.